Query positions and character boundaries are off for some scripts. A Myanmar letter before an emoji, and a spacing mark such as U+17C0 after a quotation mark, are split into the wrong user-perceived characters. Error positions then point at the wrong character, and proximity queries can join or split text wrongly. Characters should follow real grapheme cluster boundaries everywhere the query code walks text.

The tokenizer in SearchQueryParser::Tokenizer::tokenize walks user-perceived characters, and error positions count those characters. It gets them from UserCharacters::split. That split mis-handles at least two cases. A Myanmar letter followed by a space and an emoji puts the reported position of the ")" after "\u1011 \U0001F640" off from the 4 it should be. A spacing mark like U+17C0 right after a quotation mark should belong to the quotation mark, whether the mark opens the text or follows other text. I'll move the splitting into a dedicated GraphemeClusters::split that follows extended grapheme cluster rules. Patching UserCharacters case by case would keep the logic scattered. UserCharacters stays for classification such as isLetterOrNumber.

Tokenizer, SearchOperatorParser and ProximityQueryBuilder all split text, so each must call the new function. If any of them kept the old split, they would disagree about boundaries. staysApartAfter and staysApartBefore depend on the last or first cluster being a single code unit, so they need the same split. Tests should pin the error positions: 4 for "\u1011 \U0001F640 )", 3 for "\"\u17C0 a)", and 5 for "x \"\u17C0 a)". A proximity round trip with those same fields should also be covered.